An alert sheet gives its message two different widths. A message long enough to scroll wraps left of the overlay scroll bar. A short message that does not scroll uses the full width of the message area. The same dialog therefore lays out text differently depending only on length, and a message close to the scrolling threshold can change width when the bar appears. The text column should be the same in both cases, with the bar's column always kept free.

Right now the width the message labels get depends on whether the `overlayScrollBar` is visible. The test encodes this: it takes the free width as `bar->x()` only when the case scrolls and as `area->width()` otherwise. A message near the threshold causes the problem. Wrapped at full width it may fit, but wrapped narrower it grows taller and needs the bar, so the layout depends on itself and can flip. Reserving the bar's column all the time removes that dependency and gives a stable right edge. I prefer that to computing the width conditionally in the sheet code and trying to settle the loop. The sheet code itself, which is not in this test, has to change too. The bar probably needs its geometry set even while hidden, so that `bar->x()` means something in the short case. I still need to check how hidden widgets get positioned there.

In the test, the free width becomes `bar->x()` for every case, and the comment changes to say a short text wraps the same. `EXPECT_EQ(bar->isVisible(), c.scrolls)` stays, so the short case must still not scroll. I also want to replace the four-character short message with a realistic line that mixes Chinese, digits, dots and a colon. It is long enough to reach the right edge, so the check that every label stays left of the bar actually tests something, and it runs again at scale 1.5.